The header comment for the orientation-plane steps of dense SIFT is out of date. It says "dixt" builds whole orientation planes with DenseSiftQuantizeOrientation, but dense SIFT now works row by row. The comment should name the step dense SIFT really uses and say what role the whole-plane function still has, so readers are not misled.

The comment at the top of this header lists the steps that work on orientation planes. It says DenseSiftQuantizeOrientation spreads a gradient's magnitude over the two neighbouring bins and that this is how "dixt" builds its planes. The related headers now describe dense SIFT making each plane row by row from the derivatives, with no whole orientation plane held. For "dixt" that means DenseSiftGradientRow followed by DenseSiftQuantizeOrientationRow. So the statement about how "dixt" builds its planes is now false.

I keep the whole-plane function and only rewrite its description. Its first role is as the named function of the step. Its second is to give the tests whole planes for their reference of the pooling, which matches how the other headers now describe their whole-plane forms. I leave the binning description unchanged: linear interpolation, bin 0 starting at angle 0. This is a comment-only change, so no test changes.